Right after a move that settles while playing, the player's reported time is wrong. Once the new place is on screen and the picture runs on, libVLC's own time keeps naming the target for a while. Anything that reads the time then believes the picture stands still. Keeping two players in step is one victim: it sees them apart and seeks both again, which stops both pictures once more. For a short while after playing on, the time should follow the pictures actually shown, at the current rate, and stand still during a hold.

DisplayTimeline already collects the wall times of pictures shown after a move. From them, anchor() derives the wall time at media zero, but only while m_valid is set and at least kPicturesNeeded pictures fall into the slots. That serves as a display anchor and nothing more. The player's time() falls back to libvlc_media_player_get_time once settling ends, and that value still names the target for some time. A hold makes it worse, because holdFor calls noteUnfollowable and drops everything the timeline knew.

What I want is a separate, short-lived notion that the time is known. It holds only when the player played on from its target's own picture (playedOnFrom on a valid timeline), not when a move was only guessed. invalidate ends it, so a pause clears it. One shown picture is enough to fix the time, so I am splitting the slot fitting into anchorFrom, which takes how many pictures it needs. anchor() keeps its m_valid check and kPicturesNeeded. The new mediaMsAt asks anchorFrom for one picture and returns (wall − held − wallMsAtMediaZero) × rate. I am not loosening anchor itself, because its callers need the stricter fit.

Holds need their own entry point. heldFor still invalidates the anchor, since the pictures after a wait do not fit the old slots. But if the time was known and some picture had been counted, it keeps the time known and records the hold: earlier holds add up in m_heldBeforeLastMs, and the current one counts clamped between its start and its length, so during a hold the time stands still. A hold before any picture tells nothing. The window in which the answer counts runs kMediaTimeKnownForMs from whichever is later, the first shown picture or the end of the last hold. After that, libVLC's time is good again and I return nothing. A non-positive frame interval or zero pictures also returns nothing.

Outside this file, time() asks the timeline first, under m_timelineMutex. holdFor calls heldFor instead of noteUnfollowable. The play controller should skip realigning when the second player is already within about a frame of the first. Tests should cover these cases: the first picture sitting one frame after the target, the time running with the wall clock, twice as fast at 2x, nothing before any picture, nothing after the window, nothing for guessed moves or after a pause, standing still during a hold, running on after it, staying known after it, and anchor staying empty after a hold.